Plume scripts have no exclusive-or operator, so `a ^ b` cannot be written. It should bind like a product: tighter than `+`, and grouping with `*` from the right. It must also work inside an `if` condition.

Separately, the parser rejects a plain long sum such as `1 + 1 + …` with "Script nested too deeply", as if it were deeply nested. Generated or hand-written scripts with long left-grouping operator chains should parse however long they are. Real deep nesting must still be refused: nested calls, nested parenthesised operands, right-grouping products, and nested `if` blocks.

Today the parser guards recursion with a depth limit. The existing BoundsNesting test shows three behaviours. Five hundred parentheses around a single `1` are counted rather than recursed into, and collapse to `r = 1`. Five hundred nested `f(` calls are refused. A thousand-term chain of `+ 1` is also refused as "nested too deeply". The last case is the complaint. `+` groups to the left, as "comparison then plus" producing `((a > 1) + 2)` shows, so the tree is long, not deep. The parser probably spends one level of recursion, or one depth count, per operator in the chain instead of folding each new operand into the left side in a loop. I want the depth counter charged only where the grammar really nests.

The chain should go through an iterative path, not a larger limit. Raising the limit would only move the wall: some script with a few more terms would hit it again. Counting the depth honestly keeps the guard meaningful for everything that truly recurses.

Those cases still need to be refused:
- calls nested inside calls;
- `+ (1` repeated so each parenthesis holds a further expression, not a single operand;
- `* 2` repeated, since `*` groups to the right (`(-1 * ((a + b) * c))` in the prefix-minus-before-parenthesis case shows this), so each operator is a real level;
- a condition wrapped in many parentheses, which is recursed into there rather than collapsed;
- `if (r) {` blocks nested inside each other.

I use 150 for these because it is comfortably past where refusal should kick in. I check only the message prefix "Script nested too deeply (more than ", so the exact limit is not pinned.

For exclusive or, `^` should share the product's level. That gives `a + b ^ c` as `(a + (b ^ c))`, `a ^ b + c` as `((a ^ b) + c)`, and `a ^ b * c` as `(a ^ (b * c))`. That last one is the right-grouping consequence of being product-level. In a condition, `if (a ^ 1) r = 1;` must print as `if ( (a ^ 1) ) { r = 1; }  ;`. The point is that a parenthesised condition is not mistaken for a single parenthesised operand and the `^` is kept.

The interpreter must evaluate the operator as well. The runtime tests expect:
- `6 ^ 3` gives 5 and `-6 ^ 3` gives -7, so negative values use two's-complement XOR;
- `6.9 ^ 3.5` gives 5, so integer parts are taken first;
- `6 ^ 3 * 2` gives 0, which confirms the grouping.

Alongside this, the call-depth check in `callAction` moves from a fixed counter to asking whether the stack has room, moving on to fresh stack space where it can. Inner failure reasons are also carried up to the top error, with repeated calls folded together, so the runaway-recursion expectation goes away. Those belong to other files, but the parser's refusal path and its message should stay consistent with them.

In this test file I add the `^` grouping case, with its three statements, and the condition case to kCases. I then restate BoundsNesting with two small helpers, one that builds repeated text and one that asks whether a body was refused. It keeps the 500-parenthesis collapse check and adds the refusals listed above. The negative assertions carry the main point: a 5000-term `+ 1` chain parses, and so does a parenthesised 2000-term `- r` chain followed by `* 2` and 2000 terms of `+ r % 3`. Both are long but shallow.